When a pooled server connection turns out to be dead, the proxy resends the request, and today it does that far too eagerly. It resends after a plain time-out, when the server may still be working on the request. It may try up to dozens of connections. A response header that was refused as too large or malformed is treated as "no answer". Resending should happen only when a reused connection was closed or reset before any byte of the answer arrived, and then only once. Also, FTP control connections logged in with the default credentials should be found again in the pool.

Today `header_get_reconnect` treats every outcome other than 1 from `response_header_read` the same way. That function turns a time-out, a connection that ended, and a header that `header_get` refused all into 0. If the connection was reused or proxy auth had been tried, and no body was streamed, the code loops up to `RECONNECT_MAX` times. Each pass reconnects, resends the header and any buffered body, and reads again. So a slow server that simply has not answered yet gets the request a second time. That is wrong for anything not idempotent. A refused header also looks like silence, so the client gets a connect failure instead of the refusal.

The root cause is that `status_line_probe` cannot tell silence from a hang-up. It returns -1 both for an eof before the first byte and for any failed `Read`. There is a second problem. `Read` waits in whole seconds, so it can fail before the deadline has actually passed, and that gets reported as a time-out too early. I want three outcomes: a status line or HTTP/0.9 body, "nothing in time", and "closed before the first byte". When a read fails, I check with a zero-timeout poll and a one-byte MSG_PEEK whether the peer is gone. Error or hang-up flags, a zero read, or a hard errno all count as gone. I only call it closed if nothing is buffered. If the socket is still quiet and the deadline has not passed, I keep waiting instead of giving up.

The rule I want is one retry, and only for `ANSWER_CLOSED` on a connection flagged `CONN_SERVER_REUSED` or `CONN_PROXY_AUTH_TRIED` with no `CONN_BODY_STREAMED`. A server that idles out a kept-alive connection closes it without ever seeing our request, so resending is harmless there. After a time-out we cannot know that. I drop the loop. A fresh connection that also fails is a real failure, and chaining through many stale pooled connections hides the problem. I clear both flags before calling `protocol_reconnect`, so the second attempt cannot itself qualify for a retry.

`HEADER_REFUSED` must pass straight through from both reads, so the caller can answer with the refusal rather than `NET_CONNECT_FAILED`. The callers of `header_get_reconnect` probably need a look to confirm they handle that value. The streamed-body case still logs its warning, but only when the server actually closed. It still turns off client keep-alive. Unlike before, it now also goes through `answer_connect_failure`, so the client gets an answer instead of a bare return of 0.

In the same file, `protocol_pool_key` builds the key from the requested user, which is empty for an anonymous FTP URL. The FTP login, though, uses the default credentials from `ftp_section`, so the pooled control connection is filed under a key that a later lookup never produces. For ftp requests that are not forwarded over HTTP and have an empty user, I substitute the default user and password. That way storing and finding agree.

Tests should cover these cases. A reused connection that the peer closes or resets before answering gets exactly one resend and a good answer. A reused connection that stays silent past the time-out is not resent and yields a connect failure. A fresh connection that closes is not retried. An oversized header comes back as `HEADER_REFUSED`. A streamed POST that is dropped is not resent and leaves client keep-alive off. The probe should not report a time-out before its deadline. Anonymous ftp pool keys should carry the default credentials.